Today the data layer shows its own pop-ups when things fail. DataModuleCreate displays a connection error and then the help dialog, and DeleteQuestion displays its error. Both only hand back true or false. The data layer should instead report what happened along with the message text, so the window decides what to show and how. The rules should stay free of UI concerns and testable without a prompter.

Right now DataModuleCreate catches DbError, calls ShowInfo with "数据库连接出错:" plus the description, then ShowHelpDialog, and returns false. DeleteQuestion does the same with "删除出错出错:", minus the help dialog. Approval::Approve shows its own pop-ups the same way, and BankClearer has its own ok/message struct. So the caller never sees the text, and tests have to inspect a ScriptedPrompter to check messages. I want both methods to return Outcome, a shared type with a failed/done state and a message, which lives in core/Outcome.h. BankClearer's struct can then inherit from it instead of duplicating the fields. This also lets me drop the Prompter include from the implementation.

The behaviour must stay the same: a failed connect still leaves the next access free to retry. The window code that calls DataModuleCreate probably needs to show the message and the help dialog itself, so I need to check every caller. The tests should check that a failure returns a falsy Outcome whose message starts with the right prefix and that the prompter receives nothing. For a failed delete, they should also check that the question row survives.